Three plug-in pages, DownloadWidget, SoftwareInfoWidget and SelectVehicleWidget, each carry their own copy of the white page background and the bold 22px Helvetica title label. Any tweak to the page look has to be made three times and can drift apart. The pages should share one definition of this styling while looking exactly as they do now.

Today each page's buildUi sets a stylesheet keyed on its own class name with a white background, turns on Qt::WA_StyledBackground, and creates a QLabel with object name "title" and the same bold Helvetica 22px black style. The title text and the class name in the stylesheet selector are the only parts that differ. The three copies are identical otherwise, so I want one helper that takes the page and the title text and returns the label, which the page then lays out as it does now. PageContainer already holds the pages, so I'll put it there as a static function rather than in a base class, because these widgets don't share a parent class I want to change.

The stylesheet selector is the one thing that varies by class. I'll build it from page->metaObject()->className() so each page still gets a selector naming its own class. That matters: a plain selector would cascade the white background down to child widgets. The className value is probably unqualified here, but a namespaced class would need checking. Each page has to include PageContainer.h. The header only needs a forward declaration of QLabel. A test should check that each page's styleSheet, its WA_StyledBackground attribute, and the title label's objectName, text and style stay the same as before.